In the torque dialog, the "绘扭矩图" button and the button to its right overlap by a few twips, so one edge clips the other. The dialog also ignores the keyboard: Enter and Escape do nothing. I want the buttons laid out cleanly, with Enter drawing the torque diagram and Escape closing the dialog, as other desktop dialogs do.

In the nznlfrm constructor, jsCom sits at x 5760 and is 1455 wide, so it reaches 7215. qdjhCom starts at 7200 on almost the same row, which puts its left edge 15 twips inside jsCom. I am moving qdjhCom right to 7260 rather than moving jsCom left, because jsCom's position relative to zcText and the rest of the row should stay where it is. The new right edge is 8715. I still need to check that this fits inside the form and does not run into endcom or nzPicture. Frame2 ends at y 1575, above qdjhCom's top at 1680, so the frame is not a concern. A short comment on the coordinate will explain why it is 7260.

The Form class now has defaultButtons and cancelButton, and wnfrm and qdxblfrm already use them. Here I set jsCom as the default and endcom ("退出") as the cancel button. A test should confirm three things: the two buttons' rectangles do not intersect, Enter with no button focused triggers jsCom_Click, and Escape triggers endcom_Click.